Today the settings save and load calls return nothing. A caller cannot tell a file that was written or read from one that failed, timed out on a held file, or was missing. The main window needs that answer so it can act on it, for example by keeping its current settings when a load fails. The held-file wait is fixed at 10 seconds, so any test of the time-out sits through the full wait. We want both calls to report success, and tests to be able to shorten the wait.

Right now SaveSettings and LoadSettings are void. Each catches SettingsFailure and std::exception, sends the failure to ReportError, and returns. LoadSettings also returns early when FileExists is false. Both overloads that take a path only forward to the ones that work on Store(). The wait for a file another program holds is the constant kWaitLimit of ten seconds. WaitForFreeFile uses it, and so does the flock retry loop in WriteSettingsFile, which throws -5422 when the limit runs out.

I'll have both functions return bool: true after the write or read goes through, false after a reported failure. For a load, a missing or empty file also gives false. The header comment should say that false on load lumps "nothing to read" together with "failed". It should also spell out the pattern for a caller that must keep its settings: load into its own SettingsStore and take it over only on true, because a timed-out load empties both tables. Other callers that ignore the result still compile, but they probably deserve a look.

For the wait, I'm turning the constant into a mutable setting with a setter, SetHeldFileWait, that returns the value it replaces so a test can restore it. I'm not adding a parameter to every call, because the ten-second default is right for production and only tests want it shorter. The wait is probably only changed from a test thread, so a plain variable is enough. Tests should check four things: that a save against a file held by another process returns false after the shortened wait and leaves the old file unchanged, that a load under the same hold returns false with -5423 reported, that a missing file returns false, and that normal round trips return true.